Lines the user sends, such as a pasted block of text or a run of commands, go to the server all at once. Servers flood-limit or disconnect clients that do this. Outgoing lines should go out at a steady pace once we are registered. The user should see how many are still waiting, and any lines left unsent when the connection ends should be reported to them.

The form has two places where registration finishes. RawFirstWelcome handles the 001 line and records the nickname the server granted. IdIRC1ServerWelcome covers the case where no 001 came first. Both stop registrationWatch_, and both are where pacing should begin, because before the welcome our lines are registration traffic and should not be delayed. So I call StartSendQueue in both places after registrationWatch_.Stop(). In the 001 path I also call NoteOwnPrefix on the welcome line. That lets OwnPrefixBytes estimate how long our lines are once the server relays them, which probably matters for splitting long messages.

ConnectionEnded has to deal with whatever is still waiting. Nothing from the ended connection should carry over, so ListUnsentLines empties the queue and tells the user what was dropped. It must run before nicknames_ and joinedRooms_ are cleared, in case the listing needs them. Tests should pin down three things: nothing is paced before the welcome, the queue empties on disconnect with the unsent lines reported, and the welcome paths start the queue only once.